When a table is packed, its index has to be rebuilt for the surviving records. Today that means collecting every tag's keys and sorting them from scratch, and a tag's FOR condition is evaluated separately for each tag even when several tags share one. On large tables this makes pack slow. Pack should write a fresh index file built from the packed records, and it should reuse the existing tags' order to skip work where it can.

Right now rebuildAll walks the records once and fills a CdxKeyBatch per tag. For every tag whose filter is set it calls evaluateLogical on each record, even when several tags share the same condition, which they commonly do (the deleted-records filter). Then buildTree sorts each batch with m_sorter. After a pack, though, the old tag already lists the surviving records in key order; only their numbers have changed. So I will first pull the key collection out into a shared pass. That pass reserves space for the expected record count and evaluates each distinct filter source only once per record. On top of it I will add a way to build a new index on an empty device from a pack's scan, taking a renumber table that maps old record number to new, with 0 meaning the record is gone.

For each tag I walk the old tree, map the record numbers through renumber and turn them into indexes into the new batch. That gives an order hint. The hint cannot be trusted blindly, because the old tag may be corrupt or stale, so CdxIndex checks it: it must be a permutation with keys non-decreasing and record numbers strictly increasing among equal keys. Otherwise I fall back to sorting. I also fall back when the walk fails or a record has no key. Unique tags always go through the sorter, because it is the sorter that drops duplicate keys. Tests should cover a pack with deletions where the rebuilt index matches a full rebuild, a corrupted or misordered tag that falls back to sorting, and unique and filtered tags.